Two GUI tests in this file are unreliable. The first-start test reaches the open-code box by pressing Tab and trusting that focus lands there with its text selected, which depends on window focus and activation. The helper that reads a label's wrapped lines may read a text layout that has not been computed yet. Both should give the same result on every run, whatever the focus or windowing setup.

In the first-start test, a Tab on form1 is supposed to put focus on OpenEdit with its text selected, so that typing "7" replaces the text. Whether Tab gets there, and whether the text ends up selected, depends on the form being shown and active and on the platform's focus handling. That is why the test asserts QApplication::focusWidget() instead of just running. I would rather not chase focus order. I will show form1, click into OpenEdit, press End and then Backspace to clear it, and type into the box directly. The empty state is worth a check of its own: no bytes must not be tinted. After typing I assert that the text is exactly "7". That pins down that the clearing worked, and it would catch a box that held more than one character. The rest of the checks, the tint, the tooltip and the untouched other boxes, stay as they are.

In LaidOutLines, QTextDocument probably lays out lazily after setHtml and setTextWidth. So block.layout() may have no lines when the loop reads it. Calling document.size() forces the layout first. That is cheaper and clearer than walking the document through some other layout API.